Procedure windows do their instrument exchanges in their own handlers. They show a wait cursor and spin the event loop while they wait. Nothing orders one window's work against another's, and closing a window in the middle of that work is not guarded. The windows need one shared place to run instrument work one operation at a time, so that an exchange cannot overlap another and closing a window cannot cut it off.

Right now the session holds the instrument context, the driver, the driver replaced last and the channel that follows the current driver. Each window talks to that channel directly. Form_CalHistory is an example: it puts up a WaitCursor, calls processEvents so a placeholder paints, then reads the history in place. Because events run during the wait, another window's handler can start its own exchange on top of the first one. A close can also arrive while the exchange is still under way. The session is the one object every window reaches, so it is where a single OperationQueue should live. It gets a member and an operations() accessor, so windows don't each create their own queue.

The queue is a plain member declared next to the context. That means it is built and torn down with the session. I should check that no operation can still be running when the session is destroyed. The window side needs to change as well. ProcedureWindow gets useOperations and a closeEvent that asks WindowOperations whether it may close. Form_CalHistory and the clock window submit their reads through the queue, and activation reads are skipped when the instrument is busy. Tests should pin down three things: operations run one at a time, a Skip request is dropped while something runs, and a close is put off while the window's own operation is running.